When many pages of a document cannot be rendered whole, or cannot be rendered at all for lack of memory, the filter sends CUPS an ERROR line for every one of them. A long document can therefore flood the job's messages with near-identical lines. Each page should still come out with all its rows (white where unrendered) and still get its own line in the log. CUPS, though, should hear only of the first such page, and then get a single summary at the document's end giving how many pages were affected and what happened to the first.

Right now writePageImage handles a page that renders short, or that has no memory for rendering, in two steps. It logs a "deduzevavaz:" line at error level, then sends a CONTROL-level "ERROR: Page N is printed ..." line on every occasion. Pages skipped outright work differently. skipPage already tallies them in doc->skipped and tells CUPS only about the first, and tellSkippedPages writes the summary at the end. So a document with dozens of pages past its end produces dozens of ERROR lines aimed at CUPS.

My plan is to give pages printed blank or in part the same treatment as skipped ones. The doc gets a second tally, printedShort, next to skipped. Both use one shared tally routine that counts the page, keeps the first page number and reason, and returns true only for the first. Both tallies share one type, TroubledPages. The reason strings get pulled out into constants, so the per-page ERROR and the end-of-document summary cannot drift apart. tellSkippedPages becomes tellPageTroubles. It prints "ERROR: K of the document's N pages are printed blank or in part; the first of them is page P, printed <reason>." when more than one page was affected, then handles the skipped pages as it does now. Throttling the lines inside filterLog itself is tempting. But that would also hide the per-page log lines, and those should stay, because the log is where someone goes to see every page.

Some edge cases. With exactly one short page, the single ERROR at the time is enough and no summary should follow, so the condition is count > 1. A document can mix blank and in-part pages; the summary groups them and quotes only the first page's reason. The per-page "deduzevavaz:" line must not change, and the rows must still be written white after the message.

Callers of tellSkippedPages need the new name. Other code that touches doc->skipped or SkippedPages probably needs the type renamed, and the doc has to initialise printedShort. That needs checking.

The existing page-render test writes one unrenderable page. I will widen it to pages 7 through 30 of a one-page document. It should check that each page gets its own "could not be rendered whole (816x1218 pixels)" log line and that only page 7 gets the CUPS ERROR. tellPageTroubles with 30 should then return true and add the "24 of the document's 30 pages" summary naming page 7 as printed in part. Each of the 24 raster pages must still have 102×1218 bytes, all white apart from the last byte of each row.